Several source lines across the host and test code run past the column limit the formatter enforces, and other statements are wrapped differently from how the formatter would lay them out. The files should match the project's formatter output exactly so that format checks pass and future changes carry no unrelated whitespace churn.

In DrawPushButton, the call that sets the text colour puts the whole ColorOf expression on one line. That expression picks colors::kDisabledText when ODS_DISABLED is set and button.text otherwise, and the line is longer than the column limit. The fix is purely about layout. I break after the device-context argument and align the ColorOf expression under the opening parenthesis, the same way the neighbouring DrawTextW call is already wrapped. I am not pulling the colour choice out into a local variable, even though that would also shorten the line. A formatting pass should not rename or restructure anything, and the output has to be exactly what the formatter produces, so re-running it changes nothing.

Other files need the same treatment. Some long lines get wrapped, such as the Win32 file-dialog loop and the Qt invokeMethod call. Some over-wrapped statements get joined back up, such as the Pixels initialiser and the inside test in BlendCentred, and others, such as the WIC decoder calls and the range-for headers, are broken at different points. Behaviour must not change anywhere. The real check is that the formatter's check mode reports no diffs and the existing tests still build and pass. No new test is needed.